Drawing many short lines in the plot area spends too much time on per-line bookkeeping. The screen refresh also keeps running while the window is hidden, and on fast screens it repaints more often than needed. Plotting should stay cheap, refresh at no more than 60 Hz, and idle when hidden.

Today every call to line() goes through markDirty, which converts both ends to pixels with pixelAt and unions a QRect into m_dirty. That is real work per line, when the result only matters once per timer tick. I can instead keep plain-double bounds of what has been drawn, starting at ±qInf, and turn them into a pixel rect inside flushToScreen. The check m_drawnLeft <= m_drawnRight means something was drawn since the last flush. pixelAt should use floor, not qRound: an aliased line fills the pixel whose square holds the point, so 8200 twips lands in pixel 546, not 547. pixelAt probably has other callers, which still need a look.

The timer currently starts in the constructor and runs forever. It should start in showEvent and stop in hideEvent. Its rate should follow the screen but be capped at 60 Hz. Tests should check that a line's pixels reach the screen and that a hidden widget does no refreshing.